Several windows each carry their own copy of the same two small helpers. One picks the game data from the window's controller or, failing that, from the manager. The other finds where a window will stand once its open/close animation ends. These copies can drift apart and clutter every window class. The helpers should be shared by all frame windows, with no change in behaviour.

Today ClassChgWnd::data() returns the controller's gameData when controller and controller->gameData are set, and gameManager.gameData otherwise. CharaWnd, HeroMenuWnd, PoliticsWnd and PoliWnd each repeat that body word for word. The "isAnimating() ? finalRect : rect" ternary is written inline in ClassChgWnd::open, in CharaWnd, in the message placement code and elsewhere. It also exists as file-local free functions (restingRect, finalLeft) in at least two files. I want both on FrameWnd: restingRect() inline in the header, and data() declared there with a forward declaration of GameData. data() stays out of line because it needs the full GameData and the controller type. Making them base members, not one shared free function, fits how callers already use them, as statusWnd.isAnimating() and so on.

The FrameWnd::data() definition must go in a source file that sees gameManager. The per-class declarations in the headers also need removing, and PoliticsWnd::heroMenuRect goes too. Tests should confirm that the window placement is unchanged during an animation and at rest.